Decoding Layer I and Layer II MPEG audio costs more than it should. Each frame pays full per-sample overhead when it turns codes into subband values, and the subband synthesis is driven one time slot at a time, so it cannot work on several slots together. I want Layer I and II decoding to run noticeably faster, in line with the speed-ups being made to the bit reader, the Layer III path and the synthesis kernels. The PCM output must stay the same: same sample layout and same channel interleaving, with values that match the current ones to within float rounding.

Right now DecodeLayer1 loops over its 12 slots. For each slot it decodes every subband into fractions_[ch][0][sb] and then calls synth.SynthesizeSubbands once per channel, writing to pcm + 32 * channels * slot + ch with a sample stride of channels. DecodeLayer2 does the same at granule level. For each of the 12 granules and every subband and channel, it looks up the allocation and steps and calls CodingFor, StepC and StepD. It also fetches the scale factor and computes c * (SignedFraction(code, k) + d) * scale in double for each of the three samples. It writes those samples into fractions_[ch][0..2] and then synthesises three slots per channel.

That gives two costs. First, the step constants and scale factor depend only on channel, subband and third, yet they are rebuilt for every granule. Grouped codes are split with a run-time modulo by steps. Second, and probably more important, synthesis only ever sees one slot per call. The synthesis file is being reworked so that the DCT runs on a vector of floats holding several time slots side by side. That only pays off if a caller hands it a whole block of slots.

So I will keep every slot's subband values in fractions_ and make one SynthesizeSlots call per channel at the end: 12 slots for Layer I, 36 for Layer II. The arguments are pcm + ch, a slot stride of 32 * channels and a sample stride of channels. This writes the same interleaved layout as before. The channels are synthesised one after another instead of alternating per slot, which is fine as long as synthesis state is kept per channel (the ch argument suggests so). In Layer I the store becomes fractions_[ch][slot][sb]. In Layer II slot 3 * granule + i holds sample i of the granule. I need to confirm that fractions_ is declared with at least 36 slots, and that SynthesizeSlots exists with this signature.

For the arithmetic, I will compute stepsOf, coding and a pair of factors per channel, third and subband once, before the granule loop. If SignedFraction(code, k) is code / 2^(k-1) - 1, as the old formula implies, then the value is code * (c * unit * scale) + c * (d - 1) * scale. That is one multiply-add per sample. The regrouping changes the double rounding slightly, but the result is cast to float, so any difference should be at most a float ulp or so. Grouped codes only occur for steps of 3, 5 and 9, so a switch with constant divisors replaces the general modulo, with 9 as the default arm. I should still check that CodingFor marks only those three as grouped. An alternative was to keep the per-sample formula and only batch the synthesis. But precomputing the factors is cheap: a few kilobytes on the stack.

For edge cases: when steps is 0, coding and factor stay unset, but the zero branch writes 0.0f to all three slots and never reads them. Above the bound in joint stereo, channel 1 copies channel 0's codes but still uses its own scale factors through scaleIndex_[ch] and its own coding from allocation_[ch][sb]. The old code behaved the same way, so allocation_ for channel 1 there still has to mirror channel 0, as before. The third used for the scale is granule / 4, as before. The Layer I dequantisation formula stays as it is.

Tests should decode Layer I and Layer II streams, mono and stereo (including joint stereo with a bound), and compare the PCM against the current decoder's output within a tight tolerance. They should also run through each available kernel set, using CX_MPEG_KERNELS, so that batched synthesis agrees across portable, SSE2 and AVX2. A small case for each grouped step count, 3, 5 and 9, should confirm that the three codes come out in the right order.